The observation fields on the business (negócio), person and file-attachment forms let users type text longer than the database columns hold. The text then fails to save or gets cut off without warning. Users should see how much room is left as they type, and typing past the column limit should not be possible.

The business form's montarTela puts edtObs under its "Observação:" legend. Nothing on the form limits its length or shows a count. NEGOCIOS.OBSERVACAO is 500 characters, so an over-long note only fails when the record is saved. The same problem exists on the person form (PESSOAS.OBSERVACAO) and on the attachment form (ARQUIVOS.OBSERVACAO). On the attachment form, edtTitulo is also capped at 255 while ARQUIVOS.TITULO is 100, so that cap gets corrected too.

A multi-line editor has no setMaxLength the way a line edit does. Rather than repeat signal handling on each form, I'll write one small reusable widget. It attaches to the editor, enforces the limit, and shows the remaining count. Each form adds it right under its observation field, with a comment naming the column. The edge case to handle is pasted text that crosses the limit. A test should check that the widget truncates at exactly 500 and that text loaded from the database keeps the counter accurate.